Every present compares the whole frame against the picture last shown, row by row, even when the game knows that only a few small areas could have changed. I want the comparison limited to the areas that changed, so that mostly still frames cost little to present.

Today ShownPicture::takeFrame walks every row, and takeRow compares the row against the kept copy in chunks from 0 to width_. The game loop is moving toward keeping the frame and marking changed regions, as Rect values from the platform window header. So I want a takeRegions(pixels, pitch, regions) that compares only inside those rectangles. To do that, takeRow gets a from/to column range instead of always spanning the full width, and takeFrame passes 0 and width_. The header needs to include platform/window.h for Rect.

Edge cases come next. If nothing is known yet, takeRegions simply falls back to takeFrame. Rects are clamped to the picture. Chunks start at each region's left edge, and the last chunk of a range may be short. Regions can be visited in any order, so the runs are sorted by y and then x afterwards. Tests should check that a first frame comes out whole, that an unchanged frame gives nothing, and that changes mark only the tiles they touch while the frame still matches the whole drawing.